The thirteen marker characters that symbol-code tables index are defined twice: once in the session state and once in the graphics object model. The drawing code should use one definition, so that marker lookup cannot drift between the session layer and the graphics layer.

Today symbolOf resolves a table row's marker column by indexing session::kSymbolList with the 1-based index minus one, after checking the index lies in 1..13. The graphics model has its own kMarkers string, ".ox+*sdv^<>ph", commented as the thirteen marker characters in symbol-table order. Two copies can diverge, and drawing code should not have to reach into session state just to name a marker. I'm moving kMarkers into a graphics marker_shapes header and pointing symbolOf at graphics::kMarkers. I'm not keeping kSymbolList as the source, because the marker set belongs to graphics, where parsing and property validation already live.

The bounds check and error text stay the same here. ShowSymbolCodes and showshapec need the same switch. In showshapec, a string_view no longer concatenates with +, so the message needs std::string(...). A test should check that indices 1 and 13 map to '.' and 'h' and that 14 still throws.